The panel takes the host process id from its third command-line argument with plain atoi. A number too large for 32 bits has no defined result there. Such values should read as "unknown" (0). Ordinary inputs should keep atoi's behaviour: leading spaces, a sign, trailing junk, no digits.

Today runPanel hands argv[3] to std::atoi and stores the result in gHostPid. That works for normal pids, but atoi has no defined result when the number does not fit an int, so a bogus argument can leave an arbitrary value in gHostPid. I want a small helper next to gHostPid, declared in the header and usable from any thread. It parses with strtoll and clears errno first. If strtoll reports ERANGE, or the long long falls outside int32_t's min or max, it returns 0, the existing "unknown" value. Otherwise it returns the value cast down. strtoll already skips leading white space, takes a sign, stops at the first non-digit and yields 0 with no digits, so atoi's accepted forms read the same. I don't add end-pointer checks because that would reject "12abc", which atoi accepts.

The call site in runPanel switches to the helper, and the header comment states these rules. A table test should pin down that behaviour. It should cover a plain number, trailing letters, no digits at all, a negative number, leading spaces with a plus sign, and the empty string. It should also check that INT32_MAX itself comes back intact while one past it becomes 0. Finally it should cover a large negative value, and one beyond long long's range that makes strtoll report ERANGE.